Tests that check an error's exact message each spell out the same long try/call/FAIL/catch/compare block. This makes tests noisy and easy to get subtly wrong. Each message check should be a single readable assertion naming the expected error type and text.

Today the StringList bounds check wraps `list[2]` in a try block, calls FAIL if nothing is thrown, catches EListError and compares `what()` against "List index out of bounds (2)" with EXPECT_STREQ. The same six-line shape appears in the convert, variant and date/time tests. I want one shared test helper, templated on the expected exception type, that runs a callable and returns the caught error's text. Each site then collapses to a single EXPECT_EQ against the literal. EXPECT_THROW alone would not pin the message, and a gtest matcher would be heavier than a small function.

The helper has to fail the test when nothing is thrown, because that is what FAIL did inside the old block. It should probably also fail when an exception of another type escapes. Its return value then cannot accidentally match the expected text. The header has to be included in every test file that uses it. The assertion itself must stay the same: index 2 on a two-item list throws EListError with exactly that message. The rest of the test, with Insert, Delete and the comparison, is unchanged.